Our C++ sources and tests are not formatted consistently. Function definitions open their brace on the same line, some statements run past the line width and others wrap unevenly, and long initializer lists are packed by hand. Reformat the whole project, tests and library code alike, to one consistent style: function bodies open on their own line, and lines are wrapped to the width the rest of the code keeps to. The point is that later reviews show only real changes and not whitespace noise. Behaviour must not change, and every existing test should pass exactly as before.

Right now function definitions put the opening brace at the end of the signature. That covers the TEST and TEST_P bodies, the PrintTo overloads, messyPage, Document's destructor, allocateNode, createNodes and the little mapped helpers. Line wrapping is uneven too. The ASSERT_GE message in structuralWritingNeverWritesSourceTextTwice runs past the width. Several ParserQuirkCase and EditCase entries break their description, page, lambda and expected text at arbitrary points. The FragmentParser tests wrap short lambdas across three lines when one would fit. None of this is wrong in behaviour, but every edit picks up reflow noise.

The cause is plain: the files do not all follow one agreed formatter style. I'd rather run the formatter over everything than hand-edit, so the result can be reproduced and checked by tooling later. That means accepting its output even where it looks odd. The pieces vector in messyPage ends up with one element per line, aligned under the opening brace. It's long, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. The formatter's settings probably need a look so that they match what I'm committing to.

The style only touches function definitions. Types, namespaces and control flow keep their braces attached: struct ParserQuirkCase, the one-line empty class bodies like RoundTrip, and the for loops all stay as they are. Lambdas that fit on one line get joined. A lambda with a multi-line body stays where it is, like the one that removes the form.

The edge I care most about is string literals. In the script-text edit case, the long literal for the original script text gets split into two adjacent wide literals. Adjacent literals concatenate, so the value stays byte for byte the same, but I'll check that the split falls cleanly between characters and doesn't land inside an escape sequence. Test names, case descriptions and expected strings must not change.

The messyPage table needs the same care. Pages come from a seeded mt19937 that indexes into pieces, so the order and count of the elements decide which pages the 400 and 150 seeds produce. Reflowing the list must not reorder, drop or merge any entry. Otherwise the regression test quietly checks different pages than before.

Beyond the four files here, other sources probably need the same treatment to reach consistency, and I'll apply the formatter to all of them together. No new tests are needed, because the change is purely formatting. What has to hold is that every existing suite passes unchanged: the RoundTrip and ParserQuirks cases, the EditThenWrite cases, the FragmentParser tests and the MessyPages seeds. That shows no literal, table entry or statement changed meaning. A second formatter run should then report nothing left to change.